The capture defines the demo's 1280x720 picture size itself, and the renderer's header defines the same numbers separately. The sizes can drift apart. The picture's size, and the music's mix rate, should be defined once and shared by the demo, the capture and the tools.

This capture header carries its own captureWidth and captureHeight, both 1280x720. CaptureOptions takes its default width and height from them. The renderer header has identical pictureWidth and pictureHeight, and its comment already says the capture uses that size unless asked for another. So one fact is written twice, and changing one copy would quietly break the other. The shared header, common/demoScript.h, already holds what the demo's parts agree on, such as the demo's end position. The picture size belongs there too, and so does the mix rate, which the bench calls captureRate. Keeping the capture's own constants and pointing them at the renderer's would only add an alias. It would also tie capture code to a rendering header.

I'll include demoScript.h here, drop captureWidth and captureHeight, and default the options to pictureWidth and pictureHeight. largestCaptureWidth and largestCaptureHeight stay. Every other user of the old names needs updating: the frame sink's defaults, the GL read-back's frame size and the bench's buffers. The bench also needs mixRate. A build catches any missed spot. A test should check that the default capture size still equals the demo's picture.